On the virtual clock a scripted run does not behave the same from one machine to the next. A program that stays busy inside a handler, for example reading aloud after a click, presents its frames on real time. A screenshot waits for a present, so it captures the screen at whatever program time the host happens to reach, not at the time the script asked for. The virtual clock also moves when other threads create messages, so program time ends up depending on how the machine schedules them. Runs on the virtual clock should reproduce exactly on any machine.

Today PresentIfDue throttles presents by steady_clock. It keeps a static time_point and skips a present unless 15 ms of wall time have passed or the caller forces one. MakeMessage stamps m.time with NowMs(). On the virtual clock NowMs() counts as a read and can move time. That makes two ways for the host to leak into program time. A present tells a script that the program has taken its input, and a screenshot waits on that. If presents are paced by wall time, a fast machine runs through much more program time between presents than a slow one. The screenshot then shows whatever frame the busy loop drew last, which could be far past the script's moment. Message stamps are a similar problem. PostMessage from another thread goes through MakeMessage, so every posted message is a read that advances the virtual clock at a moment the program never picked.

I plan to move both onto CurrentClock().PeekMs(). PeekMs already exists for the platform's own bookkeeping and does not count as a read. Presents will then be paced in program time, with a 15 ms frame. Stamps will record time without advancing it. I won't try to derive a present schedule from the script's waits. Pacing on the clock in force is simpler, it is the same on a real clock, and it keeps a present within about a frame of any program time the script asks about. I'll update the comment on PeekMs in the clock interface to list message stamps and the pace of presents among its uses.

One edge case matters. The static `last` now holds clock milliseconds. A test that resets the clock can make `now` smaller than `last`. An unsigned subtraction would then wrap to a huge gap, so the present would still go ahead. The check only skips a present when now >= last and the gap is under a frame, and a clock that went backwards presents at once. PeekMs probably reads the current clock, whichever kind is in force, so real-clock runs keep roughly the behaviour they have today.

Other tests lean on timing too. A scripted shell test about a second copy of a program probably needs to drive the first copy with a script, waiting for events rather than racing. I need to check it still holds once presents move onto program time.

The tests should pin down two things. First, a busy program that handles a click inside its handler draws the milliseconds since the click into the first screen indices, while it waits on messages and peeks the queue. A screenshot scripted 100 ms after the click must then read back a value within 16 of 100, whatever the host speed. Second, posting twice VirtualClock::kReadsPerStep messages from another thread must leave PeekMs unchanged. That proves stamps no longer count as reads.